Several end-to-end tests launch the korvex binary through the shell and each one converts the shell's return value into an exit code. They all repeat the same platform-specific decoding, with their own sys/wait.h include. That duplication should go, leaving one shared, consistent way to get a child's exit status on both Windows and POSIX.

Right now the help/version test's run lambda, and similar helpers in other test files, call std::system directly. On POSIX they decode the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. On _WIN32 they return the raw value. Every one of these files except the batch helper's conditionally includes sys/wait.h just for this. One batch helper calls WIFEXITED with no _WIN32 guard and probably relies on a header it gets indirectly.

I'll move the logic into the shared korvex::testing support header, which already sorts out platform headers such as unistd.h and process.h, as a single exit_status_of(command). Then each call site becomes one line, and the per-file sys/wait.h blocks and their ifdefs can go. The behaviour has to stay exactly the same: raw code on Windows, WEXITSTATUS on POSIX, -1 on abnormal termination. Callers that read stderr after the command still do that once the status comes back. The existing assertions, such as run("--version") returning 0, already cover the result.